With debug output enabled, the compiler records no scope information for blocks. The debug info holds no lexical scope entries, so a debugger cannot tell which variables are live at a given program counter. Every block should open and close a scope in the debug record.

Right now the visitor's BlockNode handler enters and leaves the scope in `scope`, runs the statements and emits the clean-up. The two places where debug info should be recorded hold only placeholder comments. The function visitor and the pass are getting real calls to the debug-info generator in the same round, so blocks need to match. At the start I call onEnterScope with the kind "block", the location from extractDebugLocation, and currentPc(). At the end I call onExitScope with currentPc() after the clean-up, so the scope's range covers the emitted drops. Each call is guarded on debugInfoGenerator, which can be null when debug output is off.

The important edge case is a block that declares nothing. It still has to call onExitScope, or the generator's enter and exit calls stop pairing up. The call sits after the clean-up branches, not inside any of them. A test should compile nested blocks, one of them empty, and check that the scopes nest with matching pc ranges. It should also check that compiling without a generator still works.